The JSON Lines reader cuts a batch wherever the next line would push its text past what a binary column's 32-bit offsets can hold. That path can't be tested without about 2 GiB of input. Tests need a way, from Python, to set a much smaller limit on a batch's text, so that cutting and the "line too long" error can be checked cheaply.

Today `JsonLinesCutter` compares `data_.length() + size` against a file-local `kLargestData`, which is the int32 maximum. If the batch already holds lines, it cuts. If it is empty, it throws `length_error`. The Python binding `_JsonLinesCutter` takes only `max_lines` and `max_bytes`, so no test can reach this limit. I'll add a `max_data` constructor argument, defaulting to the largest value, and clamp it with `std::min` so it can never exceed what the offsets support. The constant moves into the header so both the binding and the default can name it.

In the binding I'll make `max_data` keyword-only with that default. Existing two-argument callers keep working, and the knob reads clearly as a test hook. I'll also simplify the check. A line larger than `max_data_` throws, and the check comes first, so it fires even mid-batch instead of first cutting and then taking the line anyway. Otherwise, overflow cuts. Tests should cover the cut happening exactly at the boundary, a line equal to `max_data` being accepted, and a longer line raising.